Reading a folder of Kup packages into a module list is slow when the folder is large. It is especially slow when re-reading a mirror of unchanged Kups with the signature check skipped. Every package is checked one after another, and each check mostly copies and sums its bytes. Only one core is busy while the rest sit idle.

The scan should use the spare cores for the CRC-only checks. The stored records must still come out in the folder's order. Only bad packages may be deleted, exactly as today. No temporary info files may be left behind, even when reading a record fails with an exception.

Today AddKupFilesFromFolder walks the search results one file at a time. For each regular file it calls ReadKupUpdateInfo with kKupCheckOnly. That call writes a temporary info file, which is then loaded with InfoFileLoads and read with ReadComponentInfo. After that, the ini cache for it is dropped and the info file is deleted. A content failure, or an info file that loads but yields no record, deletes the Kup itself. Everything runs on the caller's thread, so a large folder of unchanged packages costs the sum of every CRC pass. That work is independent per file and would spread across cores.

My plan is to first collect the search results into a vector and close the find handle. I then process them in fixed batches of kChecksAhead (16). For each batch, CheckKups runs the checks with a shared atomic index that the caller and a few helper threads pull from. Each result goes into its own KupCheck slot. Afterwards the existing walk runs over the slots in order, so records are stored in search order no matter which check finishes first. Batching bounds how many temporary info files exist at once, instead of checking the whole folder up front.

I add helper threads only when skipSignature is set. The signature path goes through the PGP certifier, and I don't want to assume that is safe to call concurrently. So it stays on the calling thread as before. Even for the CRC-only path, I still need to confirm that ReadKupUpdateInfo has no shared state, such as a common temp-name counter. The ini cache handling, record reading and Kup deletion stay on the caller in the walk. The helper count comes from hardware_concurrency: at most three, never more than one fewer than the batch size, and none when there is a single file or the core count is not reported. If creating a thread throws system_error, the caller simply does a larger share.

Exceptions need care. A check that throws on a helper thread must not terminate the process. So each check catches into an exception_ptr, and the walk rethrows it when it reaches that file. That matches where the exception would have surfaced before. Later checks in the batch will already have produced info files, and a record reader might also throw partway through. A small guard object tracks how far the walk got and drops the info files of the slots it never reached. The file currently being read gets its own scope guard, so its info file goes even if ReadComponentInfo throws. The Drop helper skips empty paths, because a failed check leaves none.

One behavioural shift is that later Kups in a batch are checked before an earlier one's record is handled. A content failure there is still only acted on when the walk reaches it, so the deletion rules are unchanged. The record is zeroed per slot as before, and the size still comes from the saved directory entry.

The test should scan well over three batches with a short last one, for example 53 packages. It should mix in some with a corrupted CRC and some whose info omits a required field. It then checks three things: that exactly the good ones are stored, in folder order; that the folder keeps only the good Kups; and that no info files remain.